The journal tests carry a standalone case whose only job is to check that a line break inside a relay value is written as blanks, so it cannot forge a journal line that status and rejected would read as a cycle of its own. It repeats the whole setup of the daily-file test: prefix, clock, folder, and open, write and close. I want that guarantee checked inside the existing same-day append step, so the suite stays lean. The test must still fail if a value's carriage return or line feed reaches the file as a real line break.

Today the daily-file test reopens the journal the same day, writes "ab", and expects the file to hold the first day's bytes followed by "ab" and CRLF. A separate test, ControlCharactersInsideAValueAreBlanks, builds its own LinkTestPrefix, sets the local time, ensures the folder, and writes a value containing CR, LF, a tab, an escape byte and GBK text. It then expects each control character to turn into a single space and the text to be stored in GBK. That is a second full setup just to check character replacement in WriteJournalLine.

The same-day append is already a plain reopen-and-write case, so I can prove the replacement there. I change the value to "a\r\nb" and expect "a  b" then CRLF, with exactly two blanks because each of CR and LF becomes one space. The bytes before it stay the same as the current expectation. If the replacement broke, the file would gain an extra CRLF-ended line, so the check fails on exactly the forged-line case the old comment warned about. I extend the comment at the append step to say why the break becomes blanks. The old test's reasoning then lives next to the assertion that enforces it, and I delete that test.

The trade-off is that tab and the escape byte inside a value are no longer checked anywhere in this file. The GBK encoding of a value that shares a line with control characters isn't checked here either. Only CR and LF are, and those are the ones that can forge a line. Before I drop the old test I still need to confirm whether anything else in the suite relies on the other control characters being blanked. If something does, one of them should go into the new value too.